When a single book is uploading, the queue panel stays hidden, so its Cancel button is out of reach even though a batch offers one. Also, Send again's spoken description names a book by its title alone. When two queued books share a title, the listener cannot tell which book is meant. Both should be fixed so users can cancel and identify books.

Today `QueueWidget::wanted()` returns true only for more than one book, or for a book whose `action_text` is non-empty. A lone book that is still sending has no action text, so the widget hides and its Cancel button goes with it. I want the panel shown whenever the list is non-empty and `model_->queue()->busy()` is true. That matches how `cancel_button`'s enabled state is already tied to `busy()`. An empty list still hides it, and finished single books still depend on their action text.

The accessible description of `send_again_button` uses the static `BookQueueModel::label`. That returns the title, or the file name when there is no title, so two books with the same title read identically. The model is gaining an instance `shown_name` that adds the file name beside a title when the title repeats. I switch to that so the description matches the list rows and the main window's button. I also wrap the text in `tr()` with a placeholder. A test should check that the panel appears for one busy book and that a duplicated title's description carries the file name.